When a member's photo is saved from the search window, its file name comes from the member's NIS, and different NIS values can map to the same file. For example, "12/3" and "12-3" both become 12-3.jpg. Today, saving a photo for one of these members silently overwrites the other member's photo. The save should instead be refused with a clear message naming the file and the NIS of the member who already owns it. That member's photo must stay untouched.

Right now Command3_Click checks that a member is selected and then calls SavePictureFile straight to photos::memberPhotoFile(Text2->text()). Nothing asks whether another member's NIS produces the same file name. Since the naming rule turns "/" into "-", "12/3" and "12-3" share 12-3.jpg, and the second save overwrites the first member's picture. PushButton11_Click also loads photos by NIS, first the blank photo and then the member file, each wrapped in resumeNext. That is the same path-based loading, and it would show the other member's picture as if it were this one's.

I'll look up the id of the member whose nis is exactly the entered value in tblanggota, using ado::q for quoting, and ask photos::pemilikLain(nis, id) whether some other member claims that file. If so, I show "Foto tidak disimpan: file foto %1 sudah dipakai anggota dengan NIS %2." and return before writing. If no row matches, the id stays -1, so any owner counts as someone else. Doing the check against the database, rather than just checking whether the file exists, matters: a member re-saving their own photo must still be allowed. In PushButton11_Click I'll replace the two resumeNext loads with a single showMemberPhoto helper, which probably applies the same ownership rule when displaying.

The test should add "12/3", save its photo, then add "12-3" and try to save for it. It should expect that exact message and check that 12-3.jpg is byte-for-byte unchanged.